When the ARGB module's bundled "openrgb" is started as our headless SDK server, two things go wrong. Anything it starts can outlive it: a launcher script's helper processes keep running after we stop the server, and also after the launcher exits on its own and we schedule a restart. It also starts with its default auto-connect behaviour, which we do not want for a private loopback server. Stopping or losing the server should leave nothing of it behind, and the server should start without auto-connecting, so repeated restarts don't pile up processes or stray connections.

Today `openrgb_server_arguments(port)` gives `--server`, `--server-port`, the port, `--server-host` and `127.0.0.1`, and the launch runs it with all three standard streams on /dev/null in a process group of its own, since the existing test checks that `getpgid(pid)` equals `pid`. So the group is already separate. The problem is what happens at the end. Stopping probably signals and reaps only the leader's pid. When the leader exits by itself, we only notice it, reap it and make `openrgb_server_start_due` report a restart. Either way, anything the module's "openrgb" forked, such as a shell launcher that backgrounds the real binary or a helper, stays in that group and keeps running.

The group exists, so the fix is to use it. On stop I'll signal the whole group (the negative pgid), not only the leader. When I reap a leader that ended by itself, I'll also signal its group before the restart is scheduled. Waiting for each descendant by pid isn't possible, because they aren't our children, and walking /proc to find them is fragile. A group signal reaches every process that didn't move itself out of the group, which covers launcher scripts. One edge needs a look. After the leader is reaped, its pgid can't be reused while members of the group still live, so a group signal sent right after the reap still reaches only our leftovers. If no member is left, the signal fails with ESRCH and that is harmless. I also need to check that the escalation to a hard kill on stop goes to the group as well, not only the first polite signal.

Separately, I'll append `--noautoconnect` to the arguments. That probably keeps OpenRGB from connecting on startup to other SDK servers it has remembered, which we don't want for a server bound to loopback that only we use. It goes last, so the existing order is unchanged and only the expectations in the two argument tests grow by one entry: the vector comparison and the newline-joined args.txt text.

The new test should cover both ways a launcher ends, each in a fresh `RestartFixture`. The fake "openrgb" is a shell script that starts `sleep 600 &`. It writes `$!` to a temporary file and moves it into place, so the test never reads a half-written pid. Then the script either `wait`s or does `exit 3`. In the stopped case, the child must be alive before `stop_openrgb_server` and gone after it. In the self-ended case, the test waits until `openrgb_server_start_due` has a value, which shows the exit was seen and reaped, and then the child must also disappear. Both cases end with a bounded `wait_until` on `process_alive(child)` and print the pid on failure.

The exe needs `owner_all` permissions after the script is rewritten. The start itself must still succeed through `start_openrgb_server` with the fixture's timing.